Several print modules each keep their own copy of the same page-drawing helpers: the page colour value, a text-drawing wrapper, and a guard that sets the screen's raster sink for the length of a drawing. The copies have already drifted apart. These should live in one shared place so fixes apply everywhere.

This file has its own anonymous-namespace SinkScope. Its constructor takes the screen, the new sink and the previous sink, installs the new one, and its destructor puts the previous one back. The copies elsewhere take a PageRaster and always reset the sink to nullptr when they end. That difference matters. If this file only switched to the nullptr-resetting form, a drawing that runs while another sink is active would leave the screen with no sink afterwards. I am dropping the local class and including the shared page-text header instead. So I still need to check that the shared guard can restore an earlier sink, and then update this file's call sites to whatever constructor it offers.

The other files' kPageColour and pageText copies go the same way. The shared header presumably supplies them, and kPageColour should keep the value -2. A test should draw a page while a non-null sink is already set and confirm that the same sink is back afterwards. It should also check that page text still comes out in the page colour.